Several lines in the album command tests run well past the project's line-length limit, so the file no longer matches what the code formatter produces. That makes formatting checks noisy and lets later edits pick up unrelated whitespace churn. Other test files are being brought into line in the same pass. I want this file laid out the way the formatter would lay it out, with no change to what any test checks. Every command line, expected exit code, path and expected value should stay exactly as it is.

These are the CLI-level album tests. They drive the command through `Cli`, serve fake Huaban and Duitang pages from `SharedTestServer()`, and check exit codes, folder listings and request counts. Behaviourally they are fine. The issue is layout. A handful of statements were written as one long line each: a `Route` call with a long HTML body, several `Cli({...})` invocations carrying `--save` and `--albums` arguments, a `ReadFile(...).bytes` comparison against `PictureBytes(PictureKind::Png, 2048)`, and a `ListFolder` expectation with a literal vector of two file names. These run past the column limit the formatter enforces, so running it over the file produces a diff.

I could just run the formatter and accept its output, or wrap lines by hand. I'd rather match the formatter exactly. A hand layout that only looks reasonable would be rewritten on the next run and bring the churn straight back. So each broken statement should take the shape the formatter picks. Where the whole right-hand side fits on a continuation line, the `result =` breaks after the equals sign. Where it doesn't fit, the arguments break inside the initializer list. The `Route` call puts all its arguments on fresh lines. The exit-code `EXPECT_EQ` ends up with the `Cli(...).exitCode` expression on one line and `2` on the next.

The thing to be careful about is that nothing inside the tests moves except whitespace. String literals must not be split or re-joined. That matters for the UTF-8 folder names like the board and album paths and the `下载完毕` and `1 张图片下载失败` messages, and for the HTML snippet served at `/people/`. Argument order in each `Cli` call has to stay identical, because `--albums 2` and `--albums 0` are what those tests are about. The line counting requests for `/boards/1001/` keeps its trailing comment about the board and one page, and that line already fits, so I leave it alone. The comment about two attempts for the missing picture also stays as it is.

The same cleanup is happening across the other test sources. That covers the workflow tests, which wrap `EditSite` lambdas and a long `push_back`, drop a stray blank line and split the one-line `Files` helper into a body. It also covers the fake-site helpers, where the nested ternary choosing a content type and the long board-page string concatenation get re-flowed. Alongside that, a new fetch test checks that a stop flag cuts a stalled picture download short, with one request and no further attempts. That one is a real addition, but it lives in its own file and has no bearing on the reformatting here.

I have to check that nothing else in this file is still over the limit after these edits. If I miss one, the formatter check keeps complaining. A stray blank line or a closing namespace comment that the formatter would touch would do the same. The rest of the file outside these tests still needs a look for the same reason.

No new test is needed for this file. What pins the change down is that every test in `AlbumCommandsTest` still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. If either of those fails, I have changed more than layout or missed a line.